The saver benchmark reports how long it takes from a key press until the saver process exits. That is not what a user sees. What matters to someone at the desk is when the screen comes back, meaning when no window of the saver is visible any more. The process may still be tearing down GL state and other resources after that point. I want the benchmark to also report, for each run, the time from the key press until no saver window is viewable, next to the existing exit figure. A window that never goes away should be reported as a failure, not hang the run.

Today each key-press run starts a fresh saver with StartAndWait and records `pressed`. It then sends an XTest key down and key up, calls XSync, and passes `pressed` to ExitTime, which waits up to 5000 ms for the process to exit with 0. So the only "dismiss" figure is process lifetime. It mixes the visible part with whatever shutdown work comes after the window is unmapped. That hides the number a user actually feels.

I plan to poll the X server from the benchmark's own Display connection. I will list the root window's children with XQueryTree, and for each child check XGetWindowAttributes for map_state == IsViewable and XFetchName for the name "Skyloom". While any such window is viewable I sleep 1 ms and retry. If it lasts longer than 5000 ms from `pressed` I return -1, matching ExitTime's convention so AllOrNone handles it the same way. I could use the saver's PID through _NET_WM_PID, but Xvfb has no window manager, and the property may not be set. Matching the title is simpler. I still need to check that the saver really names its window "Skyloom" and creates it as a direct child of the root. Subscribing to UnmapNotify/DestroyNotify events would be more precise, but polling is good enough at millisecond resolution and doesn't depend on selecting events on a window we don't own.

There is a race: a window can be destroyed between XQueryTree and the attribute or name calls, and Xlib's default handler would abort the program on the resulting BadWindow. So I install an error handler before the loop that ignores BadWindow and prints any other error code. It returns 0 so the program continues. In that case XGetWindowAttributes returns zero and the window simply doesn't count. I must XFree the name, which is null-safe, and the children array every time.

The gone measurement has to run before ExitTime on the same saver, both timed from the same `pressed`. Exit time keeps its meaning, and the window figure normally comes out less than or equal to it. I'll add a goneTimes vector and a new table row "key press until the window is gone", placed between the start row and the exit row. The header comment at the top of the file should describe the new figure too. The SIGTERM runs stay untouched.

To verify, the new figure should be positive and not larger than the exit figure on the same run. It should be -1, making the row empty through AllOrNone, if the saver keeps its window mapped past 5 s. It is also worth confirming that a window vanishing mid-scan does not kill the benchmark with an X error.